The link label widget cannot be fully set up or inspected from outside. Callers cannot read back the address a label will open, and they cannot read back which underline mode it uses. The link, visited and hover colours also cannot be set together in one call, and there is no clear rule for what happens when no hover colour is given. This matters for forms that restyle their links and for code that needs to query a label's state. I want these read-backs and the combined colour setting, with "no hover colour" meaning the palette's highlight. I also want tests proving the hover colour is really what gets drawn.

Today CLinkLabel keeps its address in m_url, set through SetLinkUrl, which also resizes the label to its text. Its underline behaviour lives in m_underline, set through SetUnderlineMode: -1 means underline while hovered, 0 never, 1 always. Neither value can be read back. The colours live in m_link, m_visitedColour and m_hoverColour, and ApplyColour chooses among them by visited and hover state. I can't see a public way to set all three at once, so a caller that restyles a label has no single entry point.

The read-backs are trivial inline accessors, LinkUrl() returning m_url and UnderlineMode() returning m_underline. For the colours I'll add SetColours(link, visited, hover). It assigns all three and calls ApplyColour once, so the label repaints in whatever state it is in. I considered separate setters per colour, but a form restyling its links sets them together anyway, and one call keeps the repaint to one.

The interesting choice is the hover fallback. An invalid QColor is the natural "unset" value, and I'll resolve it to palette().color(QPalette::Highlight) at the moment of the call. That means a later palette change won't be picked up. Resolving on every paint would avoid that, but it would touch ApplyColour and the hover path. Resolving at set time keeps CurrentColour() honest and testable, and I'll document it in the header comment.

Edge cases. A label that opens its own text has no URL of its own, so LinkUrl() should stay empty rather than echo the text; the existing desktop-open test can check that for every case it already runs. UnderlineMode() should start at -1, and should return whatever SetUnderlineMode was last given. CTooltipLinkLabel derives from CLinkLabel, so it inherits all of this without change. I still need to check that its hover path goes through ApplyColour and m_hoverColour rather than a colour of its own.

For the new test, I'll use a parent whose palette has a distinct Highlight and a bold 24-pixel "MMMM" so there is plenty of solid ink. It covers both label types, and both an explicit orange hover and an invalid hover falling back to the highlight. It checks CurrentColour() for the link colour, then visited, then sets it back. After showing the parent and hovering, it grabs the label and counts exact pixels through the shared Pixel helper. There must be some pixels of the expected hover colour, and none of the plain link colour. That proves the hover colour is actually painted, not just reported, and that no link-coloured text remains. Exact-colour counting is fine here because a bold glyph has solid interior pixels.

Since the test sets the palette on the parent, the label's palette() at the time of SetColours must already reflect the inherited Highlight. The label is created as a child after the parent's palette is set, so inheritance should apply. That is worth confirming if the fallback case misbehaves.